The chain-stepping kernel does not compile under Clang, which is the compiler used for the browser build. The per-lane lookup of each chain's map coefficients relies on a GCC-only vector shuffle builtin. The kernel needs to build and give the same results under both GCC and Clang, so the browser version runs the same simulation as the native one.

In StepChains, each lane's map index is built by subtracting the results of four comparisons of bits against threshold. Each true comparison is -1, so map ends up holding a small count per lane. The six coefficient vectors a, b, p, c, d and q are then each permuted by __builtin_shuffle with map, which gives every chain its own map's coefficients. That builtin is specific to GCC. Clang has __builtin_shufflevector, but it wants compile-time constant indices, and map is a runtime vector. So under Clang this path simply fails to compile.

I will put the selection into one always-inline helper. On GCC it keeps the existing shuffle so the codegen does not change. On Clang it builds the result lane by lane, reading table at index[lane] masked with kLanesPerVector - 1. The mask matches how GCC's shuffle only uses the low index bits, so both compilers read the same lane even for an out-of-range index. The mask only does that job if kLanesPerVector is a power of two, which is probably true but worth checking. The six call sites then use the helper, and the arithmetic that follows stays the same. A test should run the same seeds under a GCC build and a Clang build and check that the chain positions match exactly. It should also run a case where map reaches every possible value, so that a wrong lane pick would show up.